Running a step's `execute_direct` without the extra coroutine layer only happens in the parallel step's branch runs, and that code carries its own copy of the "does this step keep the base's own `execute_direct`?" check. Other places that await `step.execute_direct(state, config)` should get the same saving, and a step that overrides `execute_direct` must still have its own method called.

Today the parallel step module keeps its own `own_execute_direct` record and, in `branch_runs`, calls `_execute_with_error_handling` directly when a branch keeps the base method. Otherwise it calls `execute_direct`. The base's `execute_direct` in the step base only awaits that guarded call. That knowledge belongs with the step base, not with one caller. So I'll declare `start_execute_direct(step, state, config)` in this header next to `inline_execute`. It returns the guarded execution when the step keeps the base's `execute_direct`, and otherwise the method's coroutine. `execute_direct` also joins `STEP_NAMES`, so the base can look up the method by name. A small `guarded_execution` helper, shared with the base's own `execute_direct`, keeps the two paths from drifting apart.

The base module needs to init `own_execute_direct` on `BasePipelineStep` for `"execute_direct"`. The parallel module then drops its copy, its `execute_direct` name and the branching logic. Tests should check two cases: a branch with the plain base gives the same result and error handling, and a subclass or instance that overrides `execute_direct` still has its override invoked.